The main window misbehaves in a few visible ways. Rolling the mouse wheel over the tab strip switches tabs, and since choosing some tabs opens another window, a stray scroll can pop one up. Only a click or the keyboard should choose a tab. With some fonts, the status-bar links lose their underline, and the forum link can be pushed past the right edge of its status panel. I want the links drawn fully underlined inside that panel. I also want status texts that look like markup to read back exactly as sent, and the What's New memo to wrap as declared.

Today `TForm_Main::BindDeclaredHandlers` connects `PageControl1`'s `currentChanged` to `PageControl1Change` and does nothing else to the tab bar. A stock `QTabBar` therefore moves to the next or previous tab on a wheel event. That change runs the same tab rules as a click: some pages redirect to another page, and some open a window. A wheel gesture that simply passes over the strip can leave the user on a different page with a new window open. I plan to swallow wheel events on the tab bar with an event filter, parented to the bar so it lives and dies with it. I prefer this to overriding `wheelEvent` in a tab bar subclass, because the tab widget's own bar stays in place and the keyboard path is untouched.

`CreateStatusLinks` places the forum link at `qMax(500, site->geometry().right() + 7)`. When the site caption renders wide, that pushes the link to the right with no upper bound. It can then cross the border of panel 1. I plan to keep the follow rule and clamp the left edge to `StatusBar1->PanelRect(1).right()` minus the link's width. That keeps the whole label inside the panel. In the worst case the two links overlap rather than spill over.

The underline problem is in `LinkLabel`. With some fonts the underline sits below the descent, and a label exactly `fontMetrics().height()` tall clips it. On a font change, when the font is underlined, I plan to add a bottom contents margin equal to the shortfall. That is ascent plus `underlinePos` plus line width, rounded up, minus the height. The label grows, the text does not move, and the line is drawn.

Beside these, the window should be centred on the desktop after `FormCreate`, because without a window manager it opens at the desktop's 0,0. The news browser also probably needs a hidden `QQuickWidget` created up front when the engine can run. Then the top-level window gets its GPU surface at first show instead of being recreated later. The status text markup case and the memo wrapping still need a look, to see whether the code already meets them or needs a change of its own.

The tests should pin the behaviour, not the mechanism. For the wheel, I first click to a page: 2, 5 and 0. Then I send a wheel event at that tab's centre. The current index must not change, and the only visible top-level window must still be the main one. Next, a Right or Left key must still move along the strip under the tab rules, landing on 0, 0 and 1. Any window that this opens is closed afterwards so later tests start clean. For the links, I grab the status bar and check that each link's geometry lies within panel 1. I also check that some row inside the link holds an unbroken blue run no more than one pixel short of the caption's advance, at a row below roughly the ascent, so it is the underline and not glyph strokes.

For status texts, I set a markup-looking version string and a count with `Online->SetStatusText`. Then I read the panel children's accessible names, and both texts, plus the forum link's name, must come back literally. `PanelText(2)` must agree. For What's New, the memo is 217 wide, and the per-block line counts must be 1,1,1,2,1,1,1,1. The failure message prints the usable text width so a margin change is easy to diagnose.